Today the simulator always runs a scenario in a fresh temporary folder and unloads the plug-in cleanly afterwards. Any recording a diagnostic build writes is lost with that folder. There is also no way to reproduce a game that crashed or was force-quit mid-session.

I want to run a scenario in a persistent game-like folder, where recordings pile up beside those of earlier runs. I also want to end the process abruptly after a chosen number of frames. That lets us test how recordings that were cut short are handled.

Right now runScenario always builds a ScratchDirectory, writes the scenario's Fraywick.ini into it, runs every frame and calls sim::unloadPlugin. When it returns, the scratch folder and anything the diagnostic build wrote into it are gone. I'll add an optional RunPlace argument with a default, so existing callers don't change. It carries a folder and a crashAfter frame count.

An empty folder keeps the current scratch behaviour. A non-empty folder is made absolute, created if it is missing, and entered through a small FolderVisit guard. That guard changes back to the previous directory afterwards but deletes nothing, because the folder isn't ours.

One edge case needs care. If the scenario has no settings file but the folder already holds a Fraywick.ini, the plug-in would read settings the scenario doesn't describe. Removing the file isn't our call either, so I fail with an error saying which file it is and what to do about it. The header comment has to mention this new failure.

For crashAfter, I end the process right after that frame's tick with a fixed status, kCrashStatus, which is 3. I don't just stop the loop, because a real crash never unloads the plug-in and never reaches the detach.

The command line needs matching --folder and --crash-after options, plus the exit status in the usage text. Run gets a recordingCut string so that explaining a truncated recording can say where it was cut short.

Tests should pin down four things:
- the refusal when the folder has a stray Fraywick.ini
- that recordings persist across runs in the same folder
- exit status 3 with no unload calls after the crash
- the default path still cleaning up its scratch folder